At start-up the check for a newer program version runs only after the connection is handed to the main thread and the welcome window asks for it. On a slow server that extra round trip delays the login and can bring up the progress window, even though the connecting worker already has an open session it could use. The wanted behaviour is for start-up to do that server work on the connecting worker, right after a successful connect and before the main thread is told. The login then only has to show. A failed check should still be reported to the user.

Today StartDataModule connects on a worker and then calls one of two main-thread callbacks: one for success, one for failure. TWelcome_forms::UMMyMessage then starts its own AsyncAwait to run checkForUpdate, turning any exception into a text for handOver. So the update check waits until the main thread has heard of the connection and the welcome window is up, which costs time that could have overlapped with building the main window.

I'll give StartDataModule a third callable that runs on the connecting worker after a good connect, on the open session, before the success callback is queued. It must not run when the connect fails. I'll move the try/catch that turns exceptions into text into a shared checkForUpdateAtStart, so the welcome window's fallback path and the worker path report errors the same way. The result is carried to ShowStartup as an optional text. When it is set, UMMyMessage hands over at once with that error instead of checking again. I prefer this to making the welcome window start earlier, because the worker already owns the session and the main thread is busy making TMainForm. One side issue: the VESTREL_EXIT_AT_LOGIN path closes the session, and I'll clear the before-disconnect hook there so closing does not ask windows to give way.

In this test file I'll loop over a good and a wrong password. With the good password, the worker callable must have run exactly once by the time the success callback fires, off the main thread, with UniConnection1 open. With the wrong password it must never run, and exactly one callback must be told. Each round cleans up DataCon and the messages. Elsewhere, a test should lock ops_update and show that a precomputed failure hands over without a second check and shows the warning text.